At start-up the program is supposed to bring every portfolio up to date: recompute each holding's income when the portfolio has automatic dividend updates on, and add the dividends received since the last start to the portfolio's dollar cash. Today neither happens, because both steps call routines that do nothing. Users therefore see stale income figures and missing dividend cash. The start-up pass should do this work using each portfolio's own sale commission. When the pass ends, the portfolio that was current before it should be current again, with its own commission in effect.

Today `UpdateOnePortfolio` opens each portfolio and reads `AutoUpdatePortfolioPrice` and `AutoUpdateDiv`. When automatic dividends are on, it suspends the holdings' events and calls `CalculateIncome(aWorkspace)`. After that it always calls `CreditReceivedDividends(aWorkspace, aClock)`. Both routines sit among the cross-issue hooks as empty bodies. So start-up never recomputes income and never credits dividends. The hook's comment also warns that LastDivCalc must not advance until crediting really exists.

The real work now belongs to a `HoldingCalculator`. I will pass that calculator down from the startup sequence instead of going through the hooks, and drop the two hooks along with the exchange-rate ones. Income then comes from `aCalculator.RecalculateIncomes()`. Crediting comes from a `CreditReceivedDividends` that also takes the calculator, which I expect to live with the dividend-crediting code. I considered keeping the workspace-only hook signatures and having them find a calculator on their own. That would hide an object whose state must follow whichever portfolio is open, so I prefer an explicit parameter in both `UpdatePortfoliosOnStart` and `UpdateOnePortfolio`.

That state is the sale commission. The calculator's figures depend on it, and it differs per portfolio. Right after `OpenPortfolio(aName)` I will set it from `PortfolioSaleCommission(aWorkspace.Portfolio())`. The `Restore` guard reopens the originally current portfolio when the pass ends, so it also has to reset the commission to that portfolio's value. Otherwise the last portfolio visited would leave its commission behind. The guard therefore needs a reference to the calculator. When the saved name is empty, the guard still clears the purchase-history and holdings datasets but must not touch the commission, so I will make it return early in that case. The explicit `SuspendEvents` around the income pass goes away. I am assuming `RecalculateIncomes` manages event suppression itself, but that still needs a check against the calculator.

Other things have to change together. The startup sequence needs access to the calculator, probably through the services it receives, to call `UpdatePortfoliosOnStart`. The main window has to create and pass that calculator. The empty hook definitions and their declarations must also go, so nothing links against them. The exception path in `UpdateOnePortfolio` still saves and empties the holdings and rethrows, and I am leaving it as it is.

Tests should pin down several things. With two portfolios that have different commission plans, each portfolio's income is computed with its own commission. After the pass, the calculator's commission equals that of the portfolio that was current beforehand. Income is recomputed only when `AutoUpdateDiv` is set, while crediting runs either way. Dividends paid since LastDivCalc land in the dollar cash exactly once across two start-ups. With no current portfolio, the pass finishes without reopening anything.